Tests that need to simulate a kernel without lasting mount IDs (before 6.8) cannot get that setup from the shared test helpers. The only way to do it sits private to one test file. Other tests should be able to reuse the same scoped setup, with the run's own kernel conditions restored afterwards, instead of copying it.

Today one test file defines, inside its anonymous namespace, a small RAII struct. Its constructor takes kztest::runKernelConditions(), clears uniqueMountIds, and passes the result to platform::setKernelConditions. Its destructor puts the run's conditions back. Because the helper is local, any other test needing the same "before 6.8" situation would have to duplicate it. Duplicates could drift, for example by forgetting the restore step, and that would leak altered conditions into later tests. So I am moving the struct into the kztest helper header next to startWithRunKernelConditions and followMountNamespace, with a comment that names the 6.8 boundary.

The old test file then only needs a using-declaration for kztest::BeforeLastingMountIds, so its call sites stay unchanged. I am also deleting the copy constructor and copy assignment. A copy would run the destructor twice and could restore conditions early. The restore always goes back to runKernelConditions(), not to whatever was set before, so nesting the guard inside another altered state would reset that state; that probably needs a look. A test should pin down that uniqueMountIds is false while the guard lives and matches the run's value after it is gone.